The sources don't match the project's formatting rules, so every edit brings unrelated whitespace churn. Examples are trailing comments aligned too far from their code, short one-statement functions spread over several lines, and long argument lists wrapped unevenly. I want the file loader, and the tests and benchmark that change alongside it, to match the formatter's output. That way later changes show only real edits.

In FileLoader, the comment after failed_ is padded out to line up with the comments on the fields above it. OpenKissFiles and OpenSatnogsFiles each take four lines for a single RunOpenCommand call. The Message initializer in ReportLeftOut puts StatusMessage::Kind::Load and false on one line ahead of the long QString. The formatter's current settings allow short functions on one line, put one element per line once a braced initializer list has to wrap, and leave two spaces before a trailing comment. So I let it rewrite those spots rather than editing them by hand. Re-aligning the comment by hand, or keeping the old layout, would just drift again on the next run.

This is whitespace only. The status text, "The record store is full (%1 records): the %2 oldest records were left out; the window keeps the newest", must stay exactly the same, because the main window tests compare it literally. The same pass rewraps the status-line test cases, the main window test assertions and one of the benchmark's printf calls. No behaviour changes, so no new test is needed. The existing suites passing unchanged, and the formatter reporting nothing left to fix, is enough.